The JPEG decoder's memory accounting has a gap. Whenever a decompressor exists, libjpeg takes its own memory manager and first pool from its own allocator, and the engine budget never sees those bytes. Budget totals therefore undercount each active decoder, and that memory sits outside the limits. Those bytes should count against the budget for as long as the decompressor lives and be given back when it goes. When the budget has no room for them, decoding should fail cleanly with out-of-memory.

Right now Start replaces libjpeg's memory manager only after jpeg_create_decompress has run. That call takes no manager, so the manager and first pool it creates come from libjpeg's own allocator, and the header comment simply accepts that. I cannot route those allocations through the budget. What I can do is charge a fixed, rounded-up amount for them: a public constant of 2048 bytes, since I measure about 1.9 KB with glibc on x86-64, headers included. The budget needs a way to count bytes it did not allocate, and that charge should go through the same soft-limit purge and hard-limit check that real allocations use. I'll factor that check out of TryAllocate so both paths share it, and add Charge/Uncharge for callers, with Charge raising kOutOfMemory on refusal.

The charge goes in Start, before libjpeg is called, so a refusal leaves nothing half-built. A charged_ flag tells Destroy whether to uncharge, which keeps the bytes from being released twice or released when they were never charged. GetMemorySize should include the charge while it is held. The tests should check three things. First, with the sanitizer-replaced allocator excluded, a real create takes more than zero bytes and no more than the constant. Second, the charge appears during decoding and is gone at the end. Third, a budget one byte short of the charge raises out-of-memory, leaves the budget usage unchanged, and still decodes fully after a rewind once the budget has room again.